On PostgreSQL, a statement that hits a row or lock held by another workstation can wait for as long as the server lets it. Only the explicit advisory locks respect the longest wait and the time the current command has already spent waiting. A command should never wait on another workstation longer than its bound, whichever statement does the waiting. When the bound runs out it should end with the usual busy message and write nothing, as it already does on SQLite. Opening a PostgreSQL unit of work should not itself count as a wait.

Today the 30-second PostgreSQL bound lives in a private constant, kAttesaPostgreSQL, which TKVTBlocchi::AttesaBlocchi returns unless the unit runs on SQLite. The only place that turns it into a real server-side limit is AttesaBloccoComando. That function takes what Residuo leaves of the command's bound, floors it at 1 ms because PostgreSQL reads 0 as "no limit", and passes it to the advisory-lock queries in Blocca and BloccaElenco. Every other statement runs on a connection whose only setup is client_min_messages. An UPDATE or SELECT ... FOR UPDATE that meets a row locked elsewhere therefore has no lock_timeout of ours. The command's shared bound, tracked in ComandoDelThread::atteso, never reaches it.

The fix has two layers. First, the bound becomes public as TKVTBlocchi::AttesaPostgreSQL, and the connection setup sets lock_timeout to it at session level. Every statement, inside a command or not, is then capped at the longest wait. Second, when a unit of work begins on PostgreSQL, I narrow lock_timeout to what the command has left. I use set_config with is_local true, so the narrower value dies with the transaction and the connection goes back to the session default by itself, with no reset step. I use set_config rather than SET LOCAL because SET takes no bind parameter, and the value is a computed number. The old AttesaBloccoComando becomes kvt_database::AttesaPostgreSQL so the transaction code and the advisory locks compute the residual the same way.

Most units begin with nearly the full bound left. A statement per unit just to restate the session default would be wasted. So ImpostaAttesaPostgreSQL skips the statement when the residual is at most the default and within kTolleranzaMs (100 ms) of it. If a test sets a shorter or longer wait through ImpostaAttesaBlocchi, the residual falls outside that window and the statement is issued. When it is issued, I count it with KVTContaIstruzione and KVTContaPreparazione so the statement counters stay honest. If it fails, the begin path has to roll the fresh transaction back, hand the connection back and throw, not leave a half-configured unit open. Also, BEGIN on PostgreSQL waits for no other workstation, so the TKVTMisuraAttesa around it should only apply on SQLite, where the write lock is a real wait. Otherwise BEGIN's time would eat into the command's budget.

TKVTAttesaComando's destructor resets scaduta and atteso when the outermost command ends. I restructure it around an early return and give the command a list of actions to run at that point. AlTermine queues an action, or runs it at once when no command is at work, and Attiva says whether one is. The transaction code already has the same "run these, one failure does not stop the rest" loop. I lift that into kvt_database::EseguiAzioni and use it in both places. The transaction side also gains a separate list of actions that run only on commit and are dropped otherwise. Its callers probably still need a look.

Edge cases: the residual can reach 0 once the command has used up its bound, and the 1 ms floor keeps lock_timeout from meaning "forever". A unit outside any command gets the full bound, so it issues nothing extra. Nested commands share one budget, and the end-of-command actions fire only when the depth drops to zero.

Tests should check the following. On PostgreSQL, with a row or lock held elsewhere past the longest wait, each command ends with the busy message and leaves rows, increments and balances as they were. A unit begun late in a command gets a reduced lock_timeout, while one begun with nearly the whole bound costs no extra statement. After the unit ends, the connection waits the default again.